After a cut or refinement, rebuilding the finite element hierarchy means scanning every octree cell to find the ones that changed. That cost grows with the whole model, not with the edit. The octree should keep track of which cells were created, split, or had their build flags cleared since the model last rebuilt, so the rebuild can visit only those cells.

Today the octree marks staleness only through per-cell flags. Subdivide sets parent.leaf false and appends children to the next level. Cut crossings and RefineLeaf set adjacencyCurrent and cornerVerticesCurrent false directly on cells. Nothing records which cells were touched, so the model has to walk all levels to find them. I want a list of (level, index) pairs, changedCells, kept on the octree. Subdivide pushes the split parent and each child it creates. Clearing a flag goes through helpers that list the cell only when the flag was still set, so a cell is not listed over and over. Each direct flag write in the other file then needs to use those helpers.

Clear() must empty the list. The end of Build() must empty it too. The first model build reads every cell anyway, and the depth-first renumbering in Build would make any recorded indices stale. The model side probably takes the list in its collect step and then clears it. The checker should pin two things down. After a build, the list is empty. Every leaf has both flags set again, because a leaf whose flag is still clear must have changed without being listed and so missed the rebuild.